The scan host only knows VST 2 plug-ins. Discovery now also finds VST 3 modules (bundle binaries and single `.vst3` files) and CLAP files. The preflight check still judges every module by the VST 2 entry point. As a result, a valid VST 3 or CLAP module is turned away as "no entry point", and a VST 3 bundle folder with no Windows binary fails as an unreadable file. Preflight should judge each module against the entry point of its own format. A binary-less bundle should get a clear "not a plug-in" verdict that says where its binary was expected.

Right now `ExamineModule` takes only a path. It reads the PE headers, rejects machines that no scan server loads, and then checks `image.entry`. That is the VST 2 export, and if it is missing the verdict is `NotAPlugin` with `Protocol::kNoEntryPoint`. Discovery now gives each module a format: by file name, or `EFormat::Vst3` for anything taken from a bundle. So preflight has to know the format too. I'll add an `EFormat` parameter and switch on it. Vst2 keeps the old `entry` test. Vst3 looks at `factoryEntry` and reports `kVst3NoFactory`. Clap looks at `clapEntry` and reports `kClapNoEntry`. Each branch still reports the file version, as the VST 2 case does now. The PE reader probably needs those two export fields, and the protocol needs the two new messages; I still have to check that both exist.

Guessing the format from the extension inside preflight would be the wrong fix. Discovery already knows the format, and a bundle's binary has a `.vst3` name even when it is compiled for a machine we skip. Passing the format in keeps one source of truth.

When a bundle has no binary, discovery lists the folder itself. If that folder reached `ReadPeFile`, it would fail in a confusing way. So for Vst3 I'll check first, using `GetFileAttributesW` on the extended path, whether the path is a directory. If it is, the verdict is `NotAPlugin`, and the message names the expected place as `Contents\<machine>-win\` followed by the bundle's name in UTF-8. That needs the path and utf8 headers. All callers of `ExamineModule` must now pass the format, so each call site needs a look. The test should show that each format accepts its own exports and rejects the others' with the matching message, and that an empty `.vst3` folder gets the exact message text.